When a stretch session finishes in the main window today, the app simply resets and minimises to the tray. There is no closing "well done" dialog and no message image afterwards. When a break is due but no stretches are chosen, it always shows the "no stretches" notice, even if the user has turned on message images that could be shown in their place. The finish sequence should show the done window, then a message image, then minimise. An empty selection should show a message image when one is available.

Right now completeSession resets the player, clears the played count and stops tmrNext_. It then either hibernates if we are minimised or calls MinimiseWindow, and nothing is shown to the user between those steps. startSessionFromStartTimer, when SequenceCount is zero or below, goes straight to player_->ShowNoStretches. The playback side already has the pieces for finishing: frmDone, frmName, MessageImageChoice, and a shared FinishServices/FinishState pair that the window now owns. The work is to call those pieces from here.

For a normal finish, I keep the minimised path exactly as it is: hibernate and return. Otherwise I run frmDone through runModal, scoped so the dialog is gone before anything else happens. Going through runModal lets a quit wait for it to close. Then ShowMessageImage with finishState_.CurrentImageName, then MinimiseWindow, which now also brings up the next-break window. The break timer checks finishState_.DoneShowing, so a break popping while the done window is open should be held off; that check probably depends on frmDone setting the flag, which I still need to confirm. For the empty-selection case I add a helper. If ShowMessages is on and SplashSequenceCount is at least 1, it shows the tray tip, asks MessageImageChoice for the next image and stores its name. If a name comes back, it shows that image and minimises. In every other case it falls back to ShowNoStretches, so a user with no images still gets told to pick stretches.

Tests should pin down a few things. The minimised finish hibernates without showing frmDone. A visible finish shows the done window, then the image, then minimises. An empty selection with messages off, or with an empty image name, still calls ShowNoStretches. The frmName include is probably only needed if the done flow names things here; I'll check.